Download engines report a failure only as a free-form reason string. Callers such as the unattended install have to pattern-match that text to tell a file that cannot be written from a missing file or a refused address. The Orbit engine also drops a write failure unless the SDK's words happen to match the expected phrasing. Each failure should carry a kind the caller can check along with the human text. The Orbit engine test should cover the unwritable-target case too.

Right now COrbitDownload keeps one string, refusal_, and failureReason() returns it. A refused address fills it from refusedDownloadAddress. In handleEvent it is set only for a not-found code, or for a file code whose error passes isCannotWriteReason. So an SDK write error worded differently leaves the reason empty. The install loop then treats it as a lost connection and keeps retrying. That loop also calls isCannotWriteReason on the engine's text, so the decision hangs on wording. Replacing the string with a kind plus text fixes both places. Guessing better text would not.

Every engine's failureReason() becomes failure(), returning the kind and the text. The aria2 engine, the segmented downloader and the address check all move over, and their tests change to check the failure's kind along with its text. In Orbit, any kOrbitCodeFile event becomes cannotWrite. When the SDK gives no words, the text falls back to "cannot write" followed by the target path, so the message still names the file. A digest mismatch still reports "failed", but the engine's kind stays none, because the check is what explains it.

In this test I block the folder with a plain file named "blocked" and aim the download at a path under it. That makes a write error that cannot be retried. Each case now carries its own target and expected kind. For every case I check that nothing exists at the target. For cannotWrite I also check that the text contains the target path.